Drawing the range waterfall is written out separately in more than one processing mode. Each copy sets the colour scheme, picks the dynamic range from recent history, pushes the row and redraws the raster. These copies drift apart. The time-scope update also has two overloads that take two doubles in different orders, so a span end and a sample period are easy to swap without the compiler noticing. I want one shared way to draw a range-waterfall row, with each mode supplying only what differs. I also want a single time-scope entry point whose optional span end cannot be confused with the sample period.

Today `UpdateTimeScope` has two overloads that forward to `DrawTimeScope`. One is `(scope, samplePeriod)`. The other is `(scope, spanEnd, samplePeriod)`, so the second argument means different things depending on the arity. The FMCW range path calls it as `(scope, ScopeSpanEnd(...), -1.0)`, and nothing stops a caller from passing the two doubles the other way round. I will fold the three into one `UpdateTimeScope(scope, samplePeriod, std::optional<double> spanEnd)`. The sample period always comes second and the span end is explicitly optional. FSK then passes `-1.0` alone, and FMCW range passes `-1.0` followed by the span end. The body stays the body `DrawTimeScope` has now, and the header declarations have to change to match.

The range waterfall is the other duplication. FMCW range and FSK each apply the colour scheme, size the history window in cells as some fraction of `historyRows` times `kTransformSize`, and call `AutoDynamicRange` on the waterfall before pushing the row. They then call `updateRaster` across the row width, an x span, and a y span from 0 to `historyRows * updatePeriodS`. I will give the GUI a `ShowWaterfallRow(row, colorScheme, xLow, xHigh, maxFraction, minFraction)` that does exactly this and returns early when `waterfall` is null. Each caller gives its own x limits and fractions: 0 to `rmax` with 2 and 4 for FMCW, 0 to `kFskMaxRange` with 2 and 2 for FSK. Taking the fractions as arguments keeps the choice visible at each call site. The helper computes `historyRows / fraction` before multiplying, which gives the same cell count as dividing the row count first.

The FSK velocity waterfall does not fit this helper. It uses the slider minimum and maximum for the raster and recomputes the automatic range only after the push, so it stays inline. With the per-mode block functions folded into lambdas at their call sites, the FMCW range and CW velocity files also stop needing the waterfall view header. Separately, `ApplyPlotFrame` now takes its widgets as plain arguments instead of a braced list, so `FramePlots` has to pass them that way. I should check the declaration where it lives.

A test should confirm that a range-waterfall tick in each mode sets the same raster bounds and dynamic range as before, including the order of range estimation and push. It should also confirm that the FMCW time axis still gets its span end while FSK gets none.